When a table upgrade adds missing columns and fills them with defaults, nothing records that change in the site's change history. Other schema work, imports and restores now leave entries there. Column upgrades should too, attributed to startup ("inicio"), so the history stays complete.

Today ColumnStep::apply reads the table's present columns and adds the missing ones. If there are defaults, it fills them with a single UPDATE over the whole table. Every row changes, but no change set is written, so the history would later show those values appearing with no origin. The table bootstrap and the import path are getting the same treatment: open a ChangeSet, watch the affected table, make the writes, then call record(). I follow that pattern here instead of leaving it to a later scan for outside changes, because then the entry carries a clear origin: "inicio" with the note "inicio: columnas nuevas".

I only watch m_table, since nothing else is touched. A few things still need a look. A step that adds no columns probably records nothing. Recording inside whatever transaction the caller holds needs checking too. Rows whose new column value appears from nowhere should count as updates. A test should run a column step over existing rows and check that exactly one entry appears, showing the new column's default in the after value of each row.